The reservation audits decide what to release and re-reserve for each sales-order item from data read before the write happens. If the item or its reservation changes in between, the audit can act on stale figures. Each item's decision should rest on data current at the moment it is written.

Today the reservation audits (Clear_Lost_Lock, Auditar_Empenhos, OP_Lock_Audit) treat each release and new reservation of an item as one level. A failing pair undoes that item and stops the audit with an error naming it. The values that drive the decision are probably gathered earlier, outside that level. So another session can alter the order item or its reservation between the read and the write, and the audit then writes a decision based on old data. I want the item and its reservation read again inside the same level that writes. That way, what is decided and what is written come from one consistent view. Wrapping the whole audit in a single level would avoid the gap too, but it would hold everything for the full run, and one bad item would undo all the others.

The per-item undo and the stop with the item named stay as they are. The header comment needs to say this. The three audit implementations need a look to move their reads inside each item's level. One edge case is an item that was deleted or changed after the initial listing; it should probably be skipped or handled from the fresh read, not from the listed values. A test should change an item's reservation between listing and processing and check that the audit writes from the current values. It should also check that a failing item is undone while earlier items keep their results.